When the audio thread waits for a batch to finish, its spin is a fixed iteration count read from spinCount. On fast cores that count runs out before workers finish their last tasks, so the thread sleeps and pays a costly wake-up. The awake wait should last a bounded length of time instead, covering a typical task's tail.

Today waitUntilBatchDone spins spinCount times (relaxed load), checking isDone and calling pauseOnce each time. After that it falls into the sliced sleeping wait that uses stallSliceMs. How long that iteration budget lasts in real time depends on how long pauseOnce takes on the machine. The last tasks of a batch usually end within one task's length, so spinning through them is free for the audio thread, while waking from sleep costs tens of microseconds. I want the spin bounded in wall-clock time, so I'm adding a batchWaitSpinMicros constant of 200 in the header and computing a steady_clock deadline before the loop.

Reading the clock on every iteration would add its own cost, so I check the deadline only when (i & 31) == 31 and call pauseOnce on every iteration that does not break. After the loop I check isDone once more, so a batch that finished at the deadline returns without sleeping. Clock has to be declared before the spin now. The later path keeps its slice and stall logic. Probably spinCount is not read here any more, and its other uses still need a look. A test should check that a batch finishing inside the window returns without sleeping, and that a longer one still completes through the sleeping path.